The save dialog only reports the path the user picks. When an export offers several file types in one filter list, for example CHIRP CSV and the program's own CSV, the caller cannot learn which type the user chose. The dialog also cannot open with a given type already selected. Callers need both: they should be able to say which type to offer first and to find out which one was picked, so the file is written in that format.

Right now GetSaveFileName builds a Request from caption, suggested path and filter, hands it to Ask, and appends the suffix when the chosen name has none. Ask sets up a QFileDialog and returns the first selected file. The selected name filter is never read, and no filter is preselected. That is why a multi-type export can only guess the format from the extension. I would rather not parse extensions: a user can type a name with no suffix, and both CSV types probably share ".csv" anyway.

I'll give Request an optional QString* chosenFilter, null by default, so existing constructions still compile. I'll also add an overload of GetSaveFileName that takes the pointer; the old signature forwards to it with nullptr. In Ask's Save branch I'll preselect the filter when the pointer is set and the string is non-empty. After Accept, and only then, I'll write back selectedNameFilter(). On Cancel the caller's value stays untouched. A test responder installed through SetResponder receives the same Request, so it can set the filter too, and the header comment should say so. Tests should pin that the chosen filter comes back on Accept, is left alone on Cancel, and that a null pointer behaves exactly as before.